The ten main-window pages and their order are written out by hand in three places: the window's clear path, a test helper that builds the expected pages, and the benchmark support code. Each copy can drift from the others, and a page added to one list can be missed in another. The order of pages filled after a load and of pages cleared should each be defined once, and every user should share that one definition.

Today MainPages builds its vector by hand. When loaded is true it calls the ten Fill*Page functions in the window's fill order, with FillSongEventsPage(loader, false). Otherwise it calls the ten Cleared*Page functions. The cleared order starts with song info and then global, which differs from the fill order. That is correct only because it copies TFrmMain::ClearAllViews line for line. The benchmark support has its own FillAllPages with the same ten fill calls. So the window's clear order, the benchmark's fill list and this helper are three copies that nothing keeps in step. The fix is to have content provide FillAllPages and ClearedPages. ClearAllViews then loops over ClearedPages. The benchmark header re-exports content::FillAllPages with a using-declaration and includes MainContent.h, and MainPages collapses to one conditional.

I'd rather move the lists into content than keep a test-local copy, because ClearAllViews must consume the very same sequence. Otherwise the helper can only mirror the window, not share with it. The new ClearedPages has to keep the current order, song info first, or the window's result changes. FillAllPages must keep song events passed as false. FillAllViews probably should use FillAllPages too, and that needs a look. A test should pin that MainPages for both states equals what the window applies, page by page and in order.